The screensaver only shows the lines of the file in order, from first to last. Users want the lines shuffled instead. When the saver closes and opens again, it should carry on through the same shuffled pass rather than start a fresh shuffle at a stray position.

Today the saver window reads its settings with LoadForSaver and gets the line index to resume from. At close, if a line has changed since the start, it stores LineIndexToStore of the control's index through StoreLineIndex. That works for file order. With shuffling, though, an index alone means nothing unless the next run rebuilds the same permutation. So the close has to record the pass, probably a seed for the permutation, next to the index. I'll give StoreLineIndex an optional pass defaulting to nullopt, so existing callers and the file-order path stay unchanged. The pass is written only when present, inside the same try that already swallows ERegistryException.

On the read side, the receiver gets ShufflePass after LineIndex when the key holds one. If none is stored, the window seeds a new pass from std::random_device. The dialog needs an Order value, and an unknown or mistyped one must read as file order without stopping the read, as Monitors already does. Tests should pin that fallback, and that SaveAll writes Order as a DWORD.